When a user types a value into a window for one company and then loads another company whose record cannot be read, the save must not treat the earlier typing as the user's own values for that damaged record. The same holds for the rate table and the tax accountant, which every company shares. Today no test covers this across the windows. The save should state again which record it could not read, without a beep. It should write nothing, so the damaged file stays as it is and the drives are not touched. Otherwise a stray edit from company 1 could overwrite company 2's record.

A failed read puts a hold on the record. A later save in that window names the record with the held message and refuses to write it. The existing suite already checks that a window's own save is not held up by a failed read of something else. There is also a nearby case where special fields typed before "登録実行" finds their file damaged count as the user's own and are saved. That second rule is the risk I want to pin down. If "typed before the failed read" were taken on its own to mean "the user's values", typing into a box for company 1 and then loading company 2 could release company 2's hold. The save would then write company 1's leftovers over company 2's file.

The two situations differ in one way. In registration, what was typed belongs to the company being registered. After a load of another company, the earlier typing belongs to company 1 and says nothing about company 2's record. So the property is about ownership, not timing. Across every window that loads a company, typing before the load must give no value to the record the load failed to read.

I am writing this as a parameterised suite beside SaveAfterOwnSave, using the same naming and instantiation. Each case carries six things: a name, the record to damage, an optional step that opens the window on company 1, the typing, the load of company 2, and the save. Most schedule windows share one shape: a code box, a data press, one amount box and a save press. A small `schedule` builder covers them. The windows with their own shape get literal entries: Schedule 1 loaded through the main menu's code and press, the rate table opened from the menu, the registration window's 会社呼出, and the print window's special fields and tax accountant. The interim window and both Schedule 11 windows need an opening click first, and so do rates, registration and printing. The optional `open` step covers that.

The shared records are the tricky edge. The rate table and the tax accountant are not per company, so I damage the single shared file. Otherwise the case is the same: typed before the load that finds it damaged. I also call writeSampleAccountant up front so the accountant file exists and its later damage is real.

The test body checks several things in order. Bringing the window up shows no box. After typing, I damage the record and record its bytes with `standing`. The load must show a box whose prompt contains the record path, which proves the read really failed and the hold exists. I snapshot `drives()` there. After the save, one box prompt must start with the record followed by kHeld. The beep count must be zero, the record's bytes must be unchanged, and `expectDrivesKept` must confirm nothing was written or synced.

If a case fails, the fix belongs in that window's save path, which must check the hold rather than whether its boxes are edited. For now I am adding coverage of every window at once, so a later change to one window's load or save cannot quietly let this through.